In the decoder's fast loop, the match copy carries its uncommon cases inline: short overlapping distances, and sources that wrap behind the start of the circular window. That extra code sits in the hottest path. Matches whose source wraps also always fall back to a slow byte-at-a-time window copy, even when the source is one contiguous run that cannot overlap the destination. I want the common path kept lean and wrapped sources copied quickly where that is possible. The window contents must stay byte-for-byte the same.

FastCopy handles the usual matches with block copies. When those do not apply, it finishes with two inline branches. If distance is nonzero and no larger than dest, it copies byte by byte from to - distance. Otherwise it calls primitives::CopyWindowBytes, which presumably masks every position. Both branches are inlined into the fast loop, which bloats it. I plan to move them into a separate function marked noinline, so FastCopy only tail-calls it.

In that out-of-line function I also add a faster case for a source behind the window's end. I compute src as (dest - distance) & kWindowMask. I use 32-byte block copies only when distance > dest, src >= dest + length + kCopySlack, and src + length + kCopySlack <= kWindowSize. The first bound keeps the source clear of both the destination and the tail the blocks overrun. The second keeps the over-read inside the window, which probably relies on kCopySlack being at least 32; I still need to check that. The loop can write up to 31 bytes past the match, so I save the two 16-byte blocks at to + length first and store them back afterwards, as FastCopy already does with its own saved bytes. The caller's guarantee that dest + length + kCopySlack stays below kWindowSize covers those stores. A zero length still runs one iteration, but the restore undoes it. Distance 0 fails both tests and goes to CopyWindowBytes, as it does now.

Tests should check wrapping matches against a byte-wise reference. They should cover sources exactly at each bound and just inside it, lengths below, at and above multiples of 32, and the bytes right after the match, which must stay untouched. Short distances and the distance-0 fallback should keep their current results.